The commands that produce secrets each handle `--out` and `--show-secret` their own way, and they have drifted apart. WIF decode checks nothing about `--out` before it reads the secret input. It never rejects `--out -`, while other commands do, and each command wipes differently when a write fails. Every command that emits a secret should validate its output choice up front, before touching any secret input. It should also write the file the same way and clean up the same way on failure.

In this file, run_encode calls a local require_output. That refuses to go on unless `--out` or `--show-secret` is given, and it rejects `--out -`. The local save_line then writes the value plus a newline through write_private_file. On failure it wipes both the line and the value. run_decode does no such check. It reads the WIF file, decodes it and only then calls save_line, so `--out -` is never rejected there. The mnemonic and coin command files each carry their own near-copy. One save_secret_line does its own "-" check at write time. Another does not wipe the caller's value, so its callers wrap it in their own try/catch. In run_wif the coin file only does the show-secret check inline.

I mean to replace all of these with two shared helpers. check_secret_output runs before any secret is read. Its flag says whether a destination is required, which is true for encode and false for decode, where the secret output is optional. write_secret_line(args, path, value) does the write. The shared writer has to do the wiping the strongest local copy did, clearing both the line and the value on failure. With that in place, the callers' try/catch blocks can go.

The decode change matters most. Validating before read_secret_text means a bad `--out` fails without consuming a WIF from stdin. Tests should check that decode with `--out -` fails at once, before any input is read. Encode without `--out` or `--show-secret` should still be refused. Decode without either should still succeed. The saved file should hold exactly the value and a newline.